Today, varicode word mending only works for BPSK. It assumes a wrong symbol flips a pair of adjacent bits. QPSK bits carry no margins, so a QPSK word spoiled by a single wrong bit is simply dropped. QPSK receptions should recover such words, including two characters joined by a spoiled separator, without changing BPSK behaviour.

Right now `mend` walks every position k with k + 1 inside the word. It skips bits without a margin, then flips bits k and k + 1 together and keeps the flip with the lowest margin that still parses into characters with the word's ends left as '1'. That pairing models differential BPSK, where one bad symbol spoils the bits on either side of it. QPSK's Viterbi decoder instead mostly errs by one bit. Feeding it pair flips would rarely hit the real error. I'll let the decoder know which error model applies, via an `errors_` setting chosen at construction, and derive a flip width of 2 or 1 from it.

The loop bound becomes k + width <= word.size(). That keeps the old bound for pairs and lets a single flip reach the last bit. Flipping the ends still gets rejected by the leading/trailing '0' check. The margin used is still bit k's.

The demodulator has to construct the decoder with the single-bit setting for QPSK and pass the Viterbi's new margin instead of kHard. A test should feed a QPSK-mode decoder "C", "10", "Q" with a weak bit on the separator and expect "CQ".